When the PTZ page's first read fails, a later successful "恢复" shows the "受控" entry instead of channel 1, which is what a successful first read shows. If I pick another channel before restoring, the restore should show that channel. After a restore, the page should look as if the first read had worked, so channels are not confused.

In CPtzPage::OnInitDialog the combo is filled, set to "受控", and then ReadRecord runs. channel_ is set to 1 only after the read succeeds. On failure the method shows the error and returns early, so channel_ keeps its earlier value. A later restore then redisplays from channel_, and the existing test pins that wrong result: "受控" is still shown, with address "10". The cause is the ordering. The choice of channel 1 does not depend on the read, so I move the assignment channel_ = channels_ >= 1 ? 1 : 0 to before ReadRecord. The combo still sits at "受控" after a failure, and I add a comment saying that channel 1 is what gets shown once some read succeeds.

The pick handler still needs a look. channel_ is 1 while the combo shows "受控", so I need to confirm that picking a channel before a restore switches cleanly. The restore rereads the record anyway. The tests should cover two cases. First, a failed read followed by a restore selects channel 1, shows "11", and a save then sends the expected record. Second, picking channel 3 after a failed read and then restoring keeps 3 selected and shows "13".